The tests start outside tools (ffprobe, pulseaudio, pactl) with hand-written start, wait and kill code. Each place handles timeouts, leftover processes and output a little differently, and the ffprobe viewer in the mmsh live-stream test is a clear example. I want every test helper to run child processes the same way, so that output is always collected and a hung process is always cleaned up. There is also a gap in coverage: no test checks that a recorder with port 0, or with a viewer limit of 0, publishes nothing and refuses viewers.

In this recorder test file, the mmsh test starts ffprobe through QProcess. It waits up to 5000 ms for the start and then, after the feeder thread and the recorder have stopped, up to 10000 ms for the viewer to exit on its own. If the viewer has not exited, it kills it by hand before failing; otherwise it reads stdout and stderr. MediaProbe's Run and the private PulseAudio helper's Pactl and Stop each contain their own version of that same wait, kill and wait again sequence, with different timeouts and slightly different ordering of the reads. The daemon also relies on merged channels and readAll to report why it did not answer. The problem is duplication. These copies drift apart, and every call site has to remember the cleanup itself.

I want one small child-process helper that all of these places use. It starts a program with arguments, optionally with environment overrides and a file to send output to. It waits with a timeout, stops the process with a grace period, and exposes the captured stdout and stderr plus the exit code and whether the process exited normally. Keeping QProcess and adding a shared wrapper function around it is the obvious alternative. I prefer a dedicated type because the PulseAudio daemon is long-lived and has to be owned as a member, not run to completion. For the daemon, writing output to a log file in the temp directory lets the "did not answer" message read that file instead of a process buffer. The environment changes from a full system copy with removals to a map of overrides. Entries with empty values probably stand for "unset" PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, and I need to make sure the helper treats them that way.

Edge cases matter in the callers. A failed start must not be followed by waiting or stopping, which is why Pactl checks that the process started before it waits. A timed-out run still has to hand back whatever output it gathered. Run must report failure when the process did not finish, even if the exit code reads 0.

In this file, the ffprobe viewer uses the helper's start and WaitFinished. I no longer need the manual kill because the helper's cleanup covers it, and I read StandardOutput and StandardError directly. The include of QProcess goes away and the new header comes in.

I am also adding a test that a recorder publishes nothing when either the port is 0 or MaxUsers is 0, using a free port in the second case. For each case, sound is off and Play succeeds. The test pins down that LivePort reports 0 and GetConnectedClients is 0. When a real port was given, a live client must fail to connect. SCOPED_TRACE on the port tells the two cases apart, and each recorder is stopped before the next case runs.